When two copies of the program run at once, they share the same TempRoot/tmpEPS work folder. When one copy ends, it removes that folder and takes the other copy's in-progress print and publish files with it. Each running copy needs its own work area so that ending one never disturbs another. Folders left behind by crashed or killed copies should still get cleaned up.

Today the work folder is built in several places as tempRoot plus "tmpEPS": in TempFolder::workFolder, in printToFileTarget, in SaveLogoForm::publish's leftover cleanup, and in tests such as this print end-to-end fixture. DeleteTempFolder removes that whole folder, and every copy points at the same path. That is the cause of the problem. I'll put a free function workFolderOf(state) in shell/temp_folder.h that returns tempRoot/tmpEPS/<pid>, plus sharedWorkFolderOf for the parent. All callers then use it instead of joining the strings by hand. Then the path can't drift between call sites, and a test can't point at the old folder.

When DeleteTempFolder runs, it removes this copy's folder and then sweeps the shared folder. It removes only real directories whose names read back as exactly a pid that isn't a running copy of this program, and it skips symlinks. Tests should check the pid-based path in printToFileTarget and in the startup tests. This fixture should create, and expect empty, the per-process folder rather than the shared one.